An absolutely positioned block with a set width, paddings and borders comes out wider than it should on HTML pages. Its right padding and border run past the place the box is given, so a right-hand table of contents positioned this way covers the end of the line beside it. On a web page the box should be its width plus its paddings and borders, each counted once, whether it is placed by its left offset or its right one. Its text should sit inside the paddings and wrap within the stated width.

In `setUp` the `else` branch takes `b.contentWidth` as it stands and works out the right-hand remainder as `areaWidth - s.contentLeft - b.contentWidth`. If that remainder is negative, it trims the content width so the content does not pass the area's right side. The trim only compares the content against the area. It never takes off the right padding and border. So for an absolute box, whose area is already its own margin box, the content probably fills that place and the right inset then hangs outside it. Placed by `right: 0`, the box is pushed left by its full width, but its drawn edges still go past the place it was given.

My fix treats the absolute box's area as its margin box. Before the remainder is computed, the content width becomes `available - leftInset - rightInset`, clamped at zero so that insets wider than the place do not give a negative width. The existing trim against `areaWidth` then runs as before. I could instead widen the place the positioning code reserves, or subtract the right inset inside the `right < 0` trim. But the first would move the box away from where its offset puts it. The second would only fix boxes that already overflow. Setting the content width once, here, keeps both left and right placement consistent. I leave out table and table-cell displays, because their widths probably come from their own layout and should not be reshaped here.

Cases to keep in mind: narrow places where the insets eat everything, which the clamp handles; boxes placed by either side; and whether `available` already reflects the stated width. I still need to check that where `available` is computed, and to confirm that positioning by the right offset uses the full margin box, so that it lands correctly once the content shrinks.

The test builds two sections on an HTML document. Each has an absolute block 2 inches wide, with half-inch paddings and 1/16-inch borders on the left and right, placed once by `left: 0` and once by `right: 0`. Its text must wrap. The earliest text x should sit at the left edges (padding plus border), or, for the right-placed box, at 6 inches less 2 inches less those edges. The lines must end no later than 2 inches past that, within 1/32 inch, and must reach more than an inch across, so the content really uses its width.